Pasting into a nearly full receiver description works in the middle of the text but goes wrong at the start. When the paste goes at position 0, or replaces a selection that begins there, the text already in the field should stay whole. Only as much of the pasted text as fits under the 150-character limit should go in, and the cursor should end right after it. Today the check that cuts a paste to the room left is only tested in the middle of the text. I want it tested at the start and over a selection too, so users never lose text they already wrote.

The description field cleans every edit and cuts what was put in to the room left. Today the handler listens to the document's contentsChange and trusts its position and added count. It cuts at position plus added, with a limit of the larger of DescriptionMaxLength and the length before. That is fine for a paste in the middle. But when a paste lands at the start of the text, the document probably reports the whole line as changed. Position plus added then points at the end of the line, not at the end of the paste, so the cut probably falls on the old text instead of the new. On the source side I plan to switch to contentsChanged and keep the text from before the edit. I will then work out what was inserted from the old text, the new text and the cursor position, using a helper that cuts the edit to fit. I prefer this to patching the reported range, because that range is exactly what cannot be trusted.

In this test file, the nearly-full case is currently one block inside a larger test, and it only covers a paste at position 10. I will move it into its own data-driven test, pasteIntoAFullDescription, with three rows: in the middle, at the start, and over a selection from 0 to 2. Each row starts from 10 'a's followed by 135 'b's, which is 145 characters, and pastes "0123456789". Five characters fit when nothing is selected. When two characters are selected, seven fit, because the selection frees its own room.

The test pins the whole resulting text and the cursor position. The expected cursor is from plus 5 plus the selection length, which gives 15, 5 and 7 for the three rows. Focus is set in each row so the key click reaches the field. The Tab check stays at the end of the original test, still verifying that Tab leaves the field without typing a tab.